When the program runs without a window manager, the help window has no title bar, so it cannot be closed. It stays on top of the program's window for good. The help window needs its own way to close, both by clicking and from the keyboard.

The HelpWindow constructor builds a toolbar holding back and forward buttons, then a stretch, then the QTextBrowser. Closing the window depends entirely on the window manager's decoration. On a bare display there is none, so after ShowHelpContext opens the help nothing can dismiss it. I will put a "Cerrar" button after the stretch, made with the same makeButton helper so it looks like the navigation buttons, and connect it to QWidget::close. I will also add a QShortcut for Escape on the window that calls close too, and mention Esc in the tooltip.

The button gets an object name, helpCloseButton, so a test can find it. The test should open the help, wait until it is exposed, and close it once with a mouse click on that button and once with Escape sent to the window handle. Each time it should check that the window is no longer visible.